When a connect's reset empties message 10's buffer, the scatter plot view asks for message 10 again but not for the channel and signal selection that Enter last sent. The plot then stays on the receiver's default. After a reset, the view should restore that selection too. The program's own resends should not pop the no-port box.

Today the view's OnDataObjectUpdate checks message 10's buffer with CheckBinFrame. When the buffer is empty and the view has a cookie, it calls SwitchMessage10(true) before handing off to the logic. That restores message 10 but forgets the $JPLOT selection the user sent with Enter. SendToReceiver returns nothing and always passes TRUE for the box, so the logic cannot tell whether a command actually went out. I'll move the reset check into the logic's OnDataObjectUpdate, gated on m_switchedOn, and drop the view's check and its BinFrame include. The logic owns the selection, so it can resend message 10 first and the remembered command after it.

SendToReceiver will return bool and take showBox. OnEnter sends with the box and records the command only when the send succeeds. An invalid channel, or an Enter with no open port, therefore leaves the previously remembered command in place. The reset resend passes no box. A table test should pin the order after a reset: just "on" when no Enter went out, otherwise "on" then the last successful command without the box. The test fake forms need the new signature.